The storage test helper that creates a scratch directory relies on the POSIX-only mkdtemp, so the storage tests cannot build or run on platforms without it, such as Windows. Scratch directories should be created portably while still giving each test its own fresh, uniquely named folder.

Right now ScratchDir's constructor builds a "tavix-storage-XXXXXX" pattern under the temp directory and hands it to mkdtemp from stdlib.h. That ties the test support code to POSIX. The project already has a random ID helper in service/random_id.h, so I can take the first 12 characters of randomID() as the name suffix and create the folder with std::filesystem::create_directory. That keeps everything in standard C++ plus our own code. I prefer it to hand-rolling a retry loop around mkdtemp-style templates.

create_directory returns false when the path already exists, so I throw a runtime_error in that case rather than reuse someone else's folder. With 12 random characters a collision should be very unlikely, and failing loudly is acceptable for test setup. The stdlib.h include goes away. The destructor is probably unaffected. A test should check that two ScratchDirs get distinct paths that exist and are empty.